The uninstaller is registered with a command made of its own path, a blank and the log's path, neither quoted. Either path may contain blanks, so the command cannot be cut at the first blank. Users should still be able to start it from that command. We need the program and log paths recovered correctly, and a clear failure when no part of the command names an existing program.

Today LoadLog works from a command line and returns a message id or -1 when the log is missing or unreadable. Nothing separates the registered UninstallString into the program and its log. Because both paths are unquoted and may contain blanks, cutting at the first or last blank is ambiguous. A path like "My Tools/uninstall My Tools/un install.log" breaks either way. I follow the system's own rule for unquoted commands. I try each blank from left to right and take the shortest prefix that is an existing regular file as the program. The remainder after that blank is the log. Checking with std::filesystem::is_regular_file and an error_code keeps the check from throwing on odd paths.

If no prefix matches, the result is nullopt. That includes a command with no blank at all, even when it names a real program, since there is then no log. A test pins down three cases: a program folder with a blank splits correctly, a missing program folder yields nothing, and the bare program yields nothing. The declaration goes in the header next to LoadLog.